The test helpers start and stop COM in two places: the installer step tests have their own private apartment guard, and ReadShortcut pairs CoInitializeEx with CoUninitialize by hand. One shared helper should start COM on a thread the way KorvelSetup does, for any test that needs it.

Right now ReadShortcut calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize at the end only if it did. The installer step tests keep a non-copyable ComApartment class in their anonymous namespace that does the same job through constructor and destructor. That is two copies of the same rule. The hand-written pairing in ReadShortcut also depends on control always reaching the final cleanup. I want to move the RAII class into the shared helpers: declare it in the header with a doc comment and with copying deleted, and define the constructor and destructor in this file. ReadShortcut then only needs a local ComApartment.

One edge case needs care. If COM is already started on the thread in a different mode, the call fails, started_ stays false, and we must not uninitialize. The started_ flag handles this the same way both old copies did. If COM was already started in the same mode, the call succeeds and the matching CoUninitialize keeps the count balanced. After the move, the step tests drop their local class and the objbase include, and probably need a look to confirm they still compile against the header. Shortcut-reading tests should still pass unchanged. The outcome to pin down is that reading a shortcut works the same whether or not the caller already holds an apartment.